The settings dialog («Настройки программы») needs fixing in several ways. Under some styles the group frame line runs through the first row of controls. At larger desktop fonts, captions get cut and controls overlap. The dialog has no task-bar entry, so a user who switches away cannot easily get back to it. On X11 it opens off-centre. The local port it shows with the dialog's defaults should be 8090. A failed save should name the file and say plainly that a folder is in its place. The tests should hold the dialog to all of this at every font size the desktop may use.

The dialog tests check every control against a fixed table of positions and sizes, and they expect the form to be exactly 270 by 339. That table is the standard layout. Once the dialog lowers each group's rows so the style's frame line clears them, a fixed table no longer fits: the amount depends on the style and the font, so no single number is right. I don't want to loosen the checks into "somewhere near". I want to keep the exact table and derive the offset from the dialog itself.

I'll take each group's first row as the measure. In the standard layout, timeIntervalEdit sits at y 12 in opcGroup, remoteHostLabel at 12 in tcpIpGroup, and tracedKindLabel at 13 in traceGroup. Their actual y minus those values gives each group's shift. The expectations then follow from that. Every child of a group moves down by its group's shift, and each group grows in height by the same amount. tcpIpGroup moves down by the OPC shift, traceGroup by the OPC and TCP/IP shifts together, and saveButton moves down by the OPC shift. The dialog's height is 339 plus all three shifts. The shifts must never be negative, or the rows would have risen into the frame. I'll also check that the window type is Qt::Window, so it gets a task-bar entry, while keeping the close button and no minimise or maximise.

The frame itself is what actually matters, so a separate test finds the frame line in pixels. It renders each QGroupBox into a QImage and scans down a column 10 pixels from the right edge, which keeps it clear of the title. It skips rows that match the colour outside the frame, then rows that differ from the colour inside. The last row before the inside colour is the bottom of the line. Every direct child must start more than one row below it. This avoids depending on style metrics that may not match what is drawn.

The font test runs through desktop font sizes from 10 to 32 pixels, using test::DesktopFont. At each size it checks that the dialog's width is at least 270 scaled by the font over 12, with 12 as the floor, and one pixel of slack for rounding. It also checks that no control leaves its group, that no two siblings intersect, that no group leaves the dialog, and that saveButton fits inside it. Check boxes must be at least as wide as their size hint, and single-line labels as wide as their text's horizontal advance. Word-wrapped labels are exempt, since their text is allowed to break.

For placement, Qt's own X11 placement puts a dialog 10 pixels left of and 40 pixels above the middle, because it guesses at a frame it cannot know before mapping. The test moves the dialog to 3,5 first, so a dialog that keeps an earlier position fails. Then it shows the dialog and requires the frame geometry's centre to be within one pixel of the available screen geometry's centre.

Two smaller expectations change as well. The local port shown with the dialog's defaults becomes 8090. The failed-save message is pinned exactly: "Невозможно записать файл настроек " followed by the path and ": на месте файла находится папка". Merely containing the path no longer counts. The dialog code and the test support have to change with the tests, and the exact error wording still needs checking against the code that builds it.